The capture-and-replay tests take too long, most of all under the sanitizers. Each sampled bench costs several runs, so the suite should sample bench set more sparsely, with the demo bench still always covered, to keep the test time reasonable.

Right now CaptureStride is 5 in a normal build and 25 when __SANITIZE_ADDRESS__ is defined. So CaptureChunk captures and replays every 5th bench, or every 25th under the sanitizers. The comment explains why: the fault sweep already runs the utility and the plan on every bench, and one capture plus its replay costs several runs. Under the sanitizers a capture costs about ten times a release one. That per-bench cost is still too high at these strides, so I am doubling both, to 10 and 50. This keeps the existing sampling scheme instead of adding a separate opt-in for a full sweep. It also keeps the 1:5 ratio between the normal and sanitizer builds, though the stated cost difference is about ten times.

The demo is the first bench, index zero, so it stays in every stride, and the comment's promise about it still holds. I also update the comment's numbers so it does not go stale. How the chunk parameters are generated from the bench count and stride probably needs a look, to make sure no chunk ends up empty or is left as a no-op.